The shape header mixes SWF parsing with QPainter drawing. It declares the bitmap-source interface, the image colour-transform helper, PaintShape and ClipToPath, and it pulls in QImage and QPainter just for them. Bitmaps also get decoded and recoloured again on every draw, because nothing can keep them between frames. The shape module should stay pure data and geometry, with painting kept apart, and the renderer should be able to reuse decoded and tinted bitmaps and morph geometry from one frame to the next.

Today the header offers the parsing side: the fill and line style readers, ReadDefineShape, BuildShapeGeometry, BuildGlyphOutline and the morph shape. Alongside that it declares SwfBitmapSource, SwfTransformImage, PaintShape and ClipToPath. SwfBitmapSource has a const pure `bitmap(id)` and a virtual `bitmap(id, cx)` with a default body. Being const, an implementation has no natural place to cache a tinted image, so the default path likely recolours on every call. I am moving all the painting declarations into a new painting header that includes this one, together with the static and edit text painting. After that this header no longer needs QImage or the QPainter forward declaration and keeps only QPainterPath.

In the new header the interface shrinks to a single non-const pure `bitmap(id, cx)`, and PaintShape takes a non-const source. That lets the renderer's Cache keep decoded bitmaps (null for a bitmap that does not decode), a small list of recently tinted images, and each morph shape's geometry at the last ratio drawn. The identity transform should return the decoded image directly. Every file that used PaintShape, ClipToPath or the bitmap source through this header has to include the painting header instead, and each existing SwfBitmapSource implementation must drop the one-argument overload. Tests should pin down that an identity cx returns the untinted image, that an id which does not decode gives a null image, and that a repeated tint comes from the cache and matches SwfTransformImage.